The quantizer writes user-supplied text into its error messages in escaped form, so that control bytes and non-ASCII bytes in an argument or file name appear as \xNN. It does this with its own private helper, while the PNG encoder prints its -phys and -time values raw. Any tool that echoes user text in a one-line message should neutralise it the same way, through one shared library facility. Output for escapable text should stay as it is today: printable ASCII unchanged, every other byte as \xNN, and nothing cut short.

Today the option parsers for -randomseed, -refine and the colour count build their messages with quoteForMessage. It is defined in this file at global scope, outside the anonymous namespace, because the colour-map loader also calls it through the declaration in the command-line header. It copies bytes from 0x20 up to but not including 0x7F unchanged and writes every other byte as a backslash, an x and two lowercase hex digits. The header comment stresses that, unlike the library's colour messages, it never shortens the text.

The problem is that this escaping belongs to one program. The encoder's -phys and -time errors pass the raw strings to pm_error and abandonConversion, so an argument holding a newline or an escape sequence still reaches the terminal unchanged. Exporting quoteForMessage from the quantizer's header to the encoder would tie two programs together through a command-line header. A library function, pm_escapetext, returning a std::string is the natural home. The quantizer's definition and its declaration go away. Every call site in the quantizer switches to it, including the map-file name in loadMapFile. The encoder wraps its -phys value, the new -phys unit check, and both -time strings.

For every call here to stay correct, pm_escapetext must keep the exact behaviour callers rely on. The range stays 0x20 to 0x7E inclusive, hex stays lowercase, and a long string must not be truncated. I still need to check the library version against all three, because the colour messages it resembles do cut text short. An empty string must give an empty result. The returned temporary lives until the end of the full expression, so .c_str() inside the pm_error call is fine. Storing the result in a std::string, as loadMapFile does for the name, is needed only when it is reused.

Tests should pass -refine, -randomseed and a colour count that hold a control byte, such as a newline or ESC, and a high byte such as 0xFF. The message should show \x0a, \x1b or \xff and end on one line. Out-of-range values should still show the stated bounds. A very long argument should appear in full, and a map-file name with a control byte should be escaped too. The encoder's -phys and -time errors need the same check.